When the game can't keep what the player does, the player never finds out. This happens when config.ini or the player's save file can't be read, when a write fails, or when the save folder is missing, is a file, or is read-only. Today the only trace is a line on stderr, so the player keeps playing and loses progress or settings without warning. The game should track whether each of the two files is being kept. It should tell the player in plain words what is wrong and what to do, and show a lasting sign for as long as it stays so. Separately, two copies of the game started on the same folders can overwrite each other's files, and a second copy should be able to detect that.

Right now `Config::read` records only `fileWritable` from the load status. `Config::write` quietly returns on `FileStatus::Unusable` and calls `saveToFile` without checking whether the write succeeded. The profile side works the same way. Nothing surfaces any of this to the floor, and the cashier has no idea anything went wrong. I want one shared object, `keeping`, that both files report into, so the cashier can draw a "NOT SAVED" line from a single place. Each call site reports to it: `kept` when a file is readable or written, `unreadable` with `file.problem()` and `file.readError()` when it isn't, and `writeFailed` with the error number. That means `saveToFile` has to return success and hand back an error code through an out parameter, so the FileConfig side needs a look as well.

Some edge cases need care. `Config::read` should mark the settings file as kept whenever it is usable, so an earlier trouble clears on the next good read. In write, the unusable branch has to report before it returns, because that is exactly the silent path the player most needs to hear about. For profiles, opening a profile should reset its state to kept before anything else. The save folder also needs checking before writing: make it if it is missing, and complain if a file sits in its place or it isn't writable. Paths shown to the player should drop the leading "../".

For the second copy, the simplest robust guard is a non-blocking `flock` on "../corvalo.lock", kept open for the life of the process. The system releases it however the process ends, so a crash leaves no stale lock, unlike a pid file. If the lock file can't be opened at all, I let the game run, since nothing could lock there anyway. Only a real `EWOULDBLOCK` counts as "held by another copy". A second call returns true at once if this process already holds the lock. Tests should pin that an unparsable config.ini yields a settings message containing "config.ini can't be read (line 5". They should also pin that an unreadable profile yields a message naming "save/Kim_Ko.save can't be read (".